The command-line "db info", "db tests" and similar inspection commands currently open a database file writable, exactly as the program does. Simply looking at a file can therefore convert an old one or add a table to a foreign SQLite file. Inspecting should leave the file byte for byte unchanged and refuse files it cannot read as they are. Bringing an old file up to date should become a separate, explicit "db convert FILE" command.

Today Database::open takes only a path and always opens shared and writable with a busy timeout. Anything layered on it can write. The Document's version check creates a Schema table when one is missing, and the program's conversion path rewrites old files. A script that just asks for info ends up mutating the file. I want the connection itself to refuse writes, not rely on each caller to be careful. So open gets a mode argument that defaults to ReadWrite, which keeps every existing caller unchanged. ReadOnly adds the QSQLITE_OPEN_READONLY connect option.

The object also has to remember which mode it is in. With an isReadOnly accessor, higher layers can choose to refuse instead of attempting a write that would fail with an engine error. m_mode must be reset in create() so a reused object doesn't keep a stale ReadOnly. The version check then needs to say "not an Orvik database" instead of creating the Schema table when the connection is read-only. An old file probably needs the same kind of refusal on that path. Tests should show that the inspection commands leave the file's bytes identical, that a foreign SQLite file is refused, and that "db convert" still upgrades an old file.